The worksheet document picks its Save As and Append files through its own worksheet-only chooser, while the rest of the program (the date list dialog, for example) uses the shared platform file-choosing seam. Tests therefore need two different fakes. The worksheet should choose files through the shared seam, so that one recording chooser covers every dialog. Save As must still start from the current file, and Append must still accept an existing file without asking.

Today CKelvaneDoc::SaveAs calls FileChooser().saveAsPath with the path name, or the title when there is no path yet. Append, before anything has been saved, calls FileChooser().appendPath. Both come from the worksheet's own chooser header. The shared FileChooser offers only openFileName and a saveFileName with no starting name, and that saveFileName asks before overwriting. Neither fits an append target, which may not exist yet and must be taken without a question. So the shared interface needs a suggested start for saveFileName and a separate appendFileName. The real implementation of appendFileName uses a save dialog with DontConfirmOverwrite. The existing caller in DateListDialog passes an empty suggestion.

In the document I switch to Files(). SaveAs passes QApplication::activeWindow() as parent, the title "Save As" and the same start name as before. Append gets its own append call titled "Append". Cancelling still returns an empty path, and both commands still return false then. On the test side, RecordingFileChooser records the suggested starts and exposes asked(). A scoped installer restores whichever chooser was there before, which is why InstallFileChooser returns the one it replaces. The append test pins down several things: one question before any Save, no question on the second append or after SaveTo, and false on cancel. A Save As test could check that the recorded suggestion is the path name or the title.